Several code paths store magic numbers in fields that have named meanings. A section part's kind is set to 1. A track's sustain mode is set to -1, meaning "follow the pedal". Similar raw values appear for track kind and loop mode. Readers have to remember what each number means, and the meaning drifts out of the comments. The same values should be written through their names, with behaviour unchanged.

In this file, NewSection sets a part's Kind to the literal 1, and its comment calls it "a part of kind 1". BuildTracks gives the first track, the channel tracks and the Rhythm track a SustainMode of -1, and only one of those assignments carries a comment explaining it. The voice mixer and the tracks window test the same numbers: 0 for damp and for an unsupported track kind, and 0, 1, 2 for loop modes. So this file is one of several places to convert. The other places are probably the envelope and mixing code, the track-list drawing, the TTrackFields default, and the TVoice field comments, which will now just refer to the named type.

I will use pkSection for the part kind and smFollowPedal for the sustain mode, and I will reword the section comment to match. I am not adding new fields or changing any types. The named values must equal the old literals exactly, because they are probably also stored in saved songs. A test should pin down the values themselves: pkSection is 1, smFollowPedal is -1, smDamp is 0, tkNone is 0, lmNone is 0, lmWhileHeld is 1 and lmAlways is 2. It should also check that a song built by BuildTracks has the same part kinds and sustain modes as before. I still need to check that the constant types convert cleanly into the uint16_t Kind and int32_t SustainMode fields.